Every curve value computes x^p through RealPower, which re-checks the same exponent for every base: whether it is zero, whether it is a whole number within the integer limit. With one exponent and many bases, that repeated work is wasted. The per-base cost should drop, and every value and every failure must stay bit-identical to RealPower.

RealPower, for each call, compares the exponent with 0, checks it as an operand, and tests it with rint and fabs against kIntegerExponentLimit. Only then does it pick IntegerPower or Exponential of the exponent times NaturalLog. The modsin calculator calls it for every curve value with the same FExponent. I want a callable built once per exponent that settles the integral decision and the whole-number value up front. In the integral case it inlines the square-and-multiply loop so the base can stay in a register. A non-integral exponent simply forwards to RealPower, which keeps the logarithm path the same by construction.

The risk is drift from RealPower, so this same-bits test should digest the new callable over the same random pair sets and expect the existing digests: 0xCEB6589083DF4349 for the logarithm range and 0x34F9EC2F440DC667 for whole exponents. Edge cases need a separate check of outcomes rather than digests. These are a zero exponent, a zero or -0 base with a positive exponent (+0), NaN or infinite bases, and exponents at the limit, beyond it, NaN or infinite. Each must give the same bytes or the same exception kind as RealPower.